From the history dialog I can only open a stored inspection, and opening it sets aside whatever inspection I am working on. Often I only want to look at an old inspection's report: its verdicts, its photographs and the scanner it was done on. I should be able to view that report straight from the history list and go back to the list afterwards, without my current inspection changing.

There is a second problem. When I start a new inspection, it keeps the previous inspection's date along with the technician. A new inspection should keep the technician but always be dated today.

Today `showHistory` runs a `HistoryDialog`, and the only thing it does with the dialog's result is load the chosen inspection. When the held inspection was not deleted, it first calls `setInspectionAside()`. The report itself is built by `ReportAssembly`, which reads the live widgets of `Ui::MainWindow` (combo boxes, photograph buttons, the collected input values). So a report can only show what is currently in the wizard. Getting a stored report out of it would mean loading that inspection into the wizard first, and that is exactly the disruption I want to avoid. Building a hidden wizard just for this would be heavy and fragile.

So `ReportAssembly` has to work from values instead of widgets. It will take an `Inspection`, a scanner record and the `Photographs`. Judging then runs on the `Inspection`, and choice texts come from `Inspection::choiceTexts` rather than from a combo box. In this session I connect the dialog's new `reportRequested` signal to a handler. The handler wraps `stored.values` in an `Inspection` and uses `stored.scanner` as the scanner record. When `stored.scanner` is empty, as older rows may have, it falls back to `InspectionStore::equipmentRecord(stored.equipmentKey)`. It reads the photographs again from the paths the values hold, fills a `ReportForm` over the history dialog with that dialog's locale, and opens it modally. The wizard is never touched. The history dialog only emits the signal for a selected row that is readable, so unreadable rows never reach this code. A photograph file that has gone missing should probably just leave its placeholder on the report; I need to check what `Photographs::read` does with it.

For the date: `clearInputs` copies `startValues` and then drops the names in `kept`. `carriedOver` listed both `lineTecResp` and `calendarWidget`, so the calendar kept whatever date the last inspection had. That date can be old, for example after an inspection was opened from history. Even without carrying it over, the start value may not be today once the program has run past midnight. I will reduce `carriedOver` to `Field::technician`. `clearInputs` will build an `Inspection` from the start values and set its date to today before removing the kept names. Any caller passing an empty `kept` list then also gets today's date. The comments on `carriedOver` and `startNewInspection` need the same wording change.

Tests should check three things. First, a new inspection keeps the technician and is dated today even when the previous one carried another date. Second, the report of a stored inspection gets its verdicts, choice texts, scanner (including the fallback when none was stored) and photographs from the stored values, and matches what the wizard would report for the same values. Third, asking for a report leaves the held inspection in place. The UI-driven tests that relied on the old input-values helper probably need a rework onto the new field reading.